The posterior grid integration evaluates every node of a profile point on a single thread, so large grids are slow. Node evaluations should be spreadable over worker threads. The weight sums must stay bit-for-bit identical to the single-threaded result, and progress reporting and abandoning a point must keep working while the work is spread.

Today PointWalk, at the innermost level, runs EvaluateSweep, then turns each negLnL into exp(-(negLnL - reference_)). It throws NumericFault(kOverflow) on a non-finite weight, adds the weight into result_.sum, checks the sum, and hands the weights to observer_.SweepDone, whose return value decides whether to abandon the point. Weighting, summing, recording and the abandon check are all tied to one callback. A threaded path that evaluates nodes elsewhere would have to copy this code, and any drift in the summing order would break bit-identical sums.

So I am moving the weight formula into an inline NodeWeight in the header. I am pulling the finite-checked, in-order accumulation out into a non-anonymous SumSweepWeights that the parallel code can call. I am splitting the observer: SweepWeights records an already-summed sweep, SweepDone just asks about abandoning on one thread, and NodesDone reports a node count while work is spread. PosteriorLoop has to implement all three; its bivariate bookkeeping moves to SweepWeights, and SweepDone now counts grid_.points calls. Tests should check that SumSweepWeights throws on an infinite weight and on an overflowing sum, and that single- and multi-threaded sums match exactly.